The Lua-facing GUI control wrappers (button, draggable image, edit box, and probably others) each carry their own copy of the same SetSize, SetPosition, SetVisible, IsVisible and SetPriority bodies. Any fix to argument checking or to how visibility toggles has to be repeated in every wrapper, and the copies can drift. These script methods should share one implementation while scripts see no change in behaviour.

Right now ButtonControlWrapper reads two Int32 arguments for SetSize and SetPosition, builds a CSize or CPoint, and passes it to the button. SetVisible reads an exact boolean flag with CheckFlagExactlyOne. It calls Enable only when the button is being shown and is currently hidden, and Disable only when it is being hidden and is currently visible. IsVisible pushes a truth value and returns 1. SetPriority forwards CheckFloat of argument 1. DraggableImageWrapper holds the same bodies against _image, and EditBoxControlWrapper holds the SetVisible and IsVisible ones against _box. I'm pulling these into free helpers in a GuiControlMethods header: SetControlSize, SetControlPosition, SetControlVisible, PushControlVisible and SetControlPriority. Each takes the lua_State and the control by reference, and each wrapper method becomes a one-line forward that returns the helper's result. I'm doing the same for sprites with a SpriteScriptMethods set that SpriteWrapper and SpriteVideoWrapper share.

I prefer free functions over a common base class because the wrappers hold different member types and expose different subsets of methods. The edit box, for example, uses only visibility. The helpers must keep the return counts exactly: 0 for the setters and 1 for IsVisible. They must also keep the guarded Enable/Disable, so calling SetVisible with the current state does nothing. Because the helpers probably take different control types, they may need to be templates or take a shared control base type. I still need to check that. Tests should check integer truncation and argument errors for size and position, that setting visibility to its current value does not re-enable, and that the value IsVisible pushes matches the control's state.